A crafted or damaged MIDI file can claim that a tune lasts an absurd time. A few bytes of long deltas at the slowest tempo can run to millions of years. The reader accepts such a tune, so playing it would keep the audio output open indefinitely, and the frame numbers can go past what a 64-bit integer holds.

Any tune with an event or end time past one hour should be refused. A tune of exactly an hour should still be read.

Loading should also never hang if a pipe replaces the tune file. The caller needs a way to learn the stamp of the exact file that was read.

Right now `parseTune` turns each tick into seconds inside the `toFrame` lambda, for both SMPTE and tempo-map timing. It then returns `llround(seconds * rate)` with no limit at all. The largest delta is 0x0FFFFFFF ticks, and the slowest tempo is about 16.8 s a quarter. Repeating that across a file well under `kMaxTuneBytes` gives roughly 10^19 frames, which is beyond a signed 64-bit value, so `llround` has no meaningful result. Even below that size, a tune lasting years is useless and keeps the output busy. I want a ceiling of one hour, `kMaxTuneSeconds`, applied to every converted time.

The lambda cannot return from `parseTune`, so I'll use a `sane` flag instead. When a time is out of range, the lambda clears the flag and returns 0, and the function returns `std::nullopt` once the events and `endFrame` have been computed. I'll write the test as `!(seconds >= 0 && seconds <= kMaxTuneSeconds)` so that a NaN is refused as well as an overflow. The bound is inclusive: a tune ending exactly at the hour is kept and gets `endFrame` equal to `kMaxTuneSeconds * rate`. The check has to cover the end tick too, not only the note events, because a track can be empty apart from a far-off end-of-track. SMPTE timing goes through the same check.

In `loadTune`, the `is_regular_file` check followed by a separate `ifstream` open leaves a window. A pipe dropped into the file's place between the two would block the reader waiting for a writer. I'll switch to `readRegularFile`, which opens without waiting and refuses anything that is not a regular file. It takes `kMaxTuneBytes` as the cap, so the filesystem and fstream includes can go. That helper and `FileStamp` probably already live in a shared place, but that still needs a look. The new optional `stamp` out-parameter comes from the same read, so a caller can later tell whether the file changed. I'll write it only on success, so a failed read leaves the caller's value alone.

The tests should pin down several cases:
- 7200 ticks at a tick a quarter, which is exactly an hour, is read.
- 7201 ticks is refused.
- An end-of-track past the hour is refused.
- The file whose frames pass 2^63 is refused, and it must stay under the size cap so this check is what refuses it.
- SMPTE time past the hour is refused.
- A fifo in the file's place returns false at once rather than hanging.
- The stamp returned by the load equals what `fileStamp` reports for the same path afterwards.